The reference operators and the optimised CPU kernels each carry their own copy of the fixed-point arithmetic for standardize, softmax, add, LSTM cell and dense. Nothing keeps those copies in step, so a fix to one can leave the other quietly different. The per-element math should live in one place that both paths use, giving identical results.

Today standardize_i16 works out each element inline. It subtracts shift_q10[c] from the Q10 input as a 32-bit value and multiplies by scale_q10[c]. A comment says the product fits 32 bits because |x - shift| <= 65535 and |scale| <= 32768. It then shifts right by 10 and saturates with sat16. The other reference operators embed their own formulas the same way, and the portable kernels repeat sat16 addition as well. Those copies can drift apart.

I'll move the element formula into a shared header, operator_arithmetic.h, as standardize_q10(x, shift, scale), and have the loop call it. The include switches from fixed_point.h to that header. I'm choosing a per-element helper rather than a whole-row one because the shift and scale are per column, and the caller already indexes them. The helper has to keep the 32-bit product, the arithmetic shift by 10 and the sat16 saturation exactly as they are. In-place use (out equal to x) still works, since each element is read before it is written. A test should check extreme inputs, such as x = 32767 with shift = -32768 and scale = ±32768, and compare the results with the old inline result, including saturation at both ends.